A seek or a rate change flushes the pipeline at once. If the item's source is still handing over downloads, that flush cancels them. The load request should be able to say when such a flush may go, so seeks wait for the source, but only for a bounded time.

Today the host's LoadRequest carries playback options such as surfaceEndFailures and inPlaceSwap, but nothing about when seeks may reach the pipeline. A flushing seek, or a rate change, which flushes too, goes straight to the backend. When the source is still passing downloads to the HLS client, that flush cancels them. SystemPlayer is gaining a gate for exactly this. It is asked before each flushing seek, holds the seek back while it returns false, and lets it go after at most maxHoldMs. The host has to pass a gate in from the request.

The simplest carrier is an optional std::function<bool()> on LoadRequest, defaulting to empty. Empty means seeks go at once, as now. In load() I hand it to m_player->setSeekGate on every load, so an item without a gate clears the previous one. Otherwise the player would keep it across items, since the gate persists until replaced. I keep the player's default hold and don't expose it in the request yet. The behaviour of holding and timing out belongs in the player tests: a rate change and a seek are held while the gate is closed, land where they were aimed once it opens, and a gate that never opens releases the seek after its hold. On this side I only need the include of <functional> and the field. I'm also fixing the constructor's continuation indent.